When the speed calculator window ("Otacky") inserts its word into a freshly created, empty document, the result should be a single line holding just "S", and the document should count as modified. Today this case is not covered, so a regression could go unnoticed.

The test suite already covers inserting from the calculator windows with no document open (the message case) and feed values into existing lines. It does not cover a new, empty document. Pressing BitBtnInsert there, with the speed field left empty, is an edge case. An empty document may report no lines, or a single empty line. The insertion code probably assumes a current line exists, and it may not mark the document as dirty when it starts from nothing. The insert code for the speed window still needs a look to confirm it handles this.

I want a test that creates a document through editor->newDocument(), clicks insert from the modal window, triggers "Otacky", and asserts the lines equal exactly {"S"}. That pins two things: the empty speed field yields a bare "S" rather than something like "S0", and no extra blank line is left behind. The test should also assert isModified(), so the insert counts as a user edit.